The knowledge listing and source-hash tests build symbolic links by calling the standard filesystem functions directly. Where the test process cannot create symlinks, for example on a Windows machine without developer mode or the right privilege, that call throws and the test errors out, which looks like a product bug. They also read paths through native() and string(), which on Windows are wide or backslash-separated and will not match the UTF-8 text the code under test uses. These tests should run portably: skip with a clear reason when symlinks are unavailable, and compare path text consistently on every platform.

Four tests in this file depend on symlinks today. SkipsTemplatesLinksAndNonNotesAndSortsByComponent links a note and a folder. TreeListedAheadGivesEachFolderAsListedAlone links a folder. RecordOnlyForNotesModifiedSinceTheMoment links a source file. BatchAgreesWithTheSingleFileCheck links two folders and a file. All of them call fs::create_symlink or fs::create_directory_symlink with no check. On a system that refuses symlink creation these calls throw filesystem_error, and the test fails with an exception that has nothing to do with listing or hashing.

Each expectation in these tests depends on the links, such as "link.md", "linked-folder", "src/inner/b.rs" and "src/out/o.rs". A test that quietly drops the link when creation fails would therefore check something different from what it claims. That is why I want a skip and not a fallback. The other test files are moving to helpers in tests/support/special_files.hpp. These are testing::make_symlink and testing::make_directory_symlink, which return false when the platform won't create the link, plus a shared testing::kNoSymlinks message. I'll use the same pattern here: when a helper returns false, the test ends with GTEST_SKIP() << testing::kNoSymlinks. Sharing the helpers keeps the skip reason the same across the suite and keeps the platform-specific error handling in one place. Each test would otherwise need its own try/catch and its own guess about which error codes mean "unsupported".

Every link the test needs has to be created before any expectation runs. If the second link in a test fails, the skip fires with the first link still on disk. That is fine because the fixture owns the temporary tree. In the source-hash test the comment "a link is not hashed" has to stay with the link creation, so it moves to the skip line. Relative targets such as "b.rs" and "a.rs" must still be passed through unchanged. I need to check that the helper keeps them relative and does not resolve them, since the hashing behaviour depends on the link being a link.

The tree-listing test also builds its `top` string from (fx.root / "knowledge").native(). On POSIX that is already a std::string, but on Windows native() is a wide string and will not go into a std::string. The folder-listing API takes UTF-8 text, so I'll use platform::utf8_of from platform/path_text.hpp. The rel suffixes appended in the loop use forward slashes. I should probably confirm that FolderListings treats those consistently with whatever separator utf8_of produces. The validate test nearby uses generic_utf8_of for comparisons, which suggests that the choice between the native and generic form matters.

I also need the two new includes, the path-text header and the special-files header. The other tests in this file that create no links stay as they are. The registry, validate and scan tests get the same treatment separately, so this file only needs to match that convention.

On a POSIX system nothing observable should change. The links get created, the helpers return true, and every expectation runs exactly as before. On a restricted Windows runner these four tests should report as skipped with the shared message, not as failed. What the tests pin down stays the same: links are skipped in note listing, linked folders are listed once, links are not hashed, and batch hashing agrees with the single-file check for links inside and outside the project.